The purge, whether it deletes revisions or moves them to the X:\_ garage, needs firmer guarantees about what happens while a run is under way. Every file that leaves the disk must already be named in the run's journal. If the kept revision of a model is removed, rewritten or turned into a link mid-run, the rest of that model must stay. If a garage folder is swapped for a link, nothing may be written through it. If the journal can no longer be written, the purge must stop. Otherwise a run can lose files nobody can trace or restore.

VisuPurge marks the old revisions for removal and the newest as kept ("XXXXXM" for six revisions of a.prt). TraitementPurge then deletes or moves them one by one and writes the run into a journal that LitJournaux reads back. The existing test kills the run at each step and relaunches it, but it only checks file contents. It never checks that what vanished was recorded. The order of journal writes against file operations is the property I care about, so that test gains a check: every listed file no longer on disk must appear, through BancPurge::Lecteur, as the original of some FichierJournal line. That only holds if each line is written before its file goes. A line whose file then fails to leave is read back as in place, and the journal's count uses nombre() rather than the raw line count.

Three situations happen between two files of a single run, so they are not caught by any check made at analysis time. The kept revision can change under the purge. A garage folder can be replaced. The journal can stop accepting writes. For each one I want the run to notice at the moment it matters and leave the rest untouched. Checking everything once up front would not be enough, because the danger is precisely what changes afterwards.

To make these moments reproducible I am adding a small fixture, EnCoursDeRoute. It lists six revisions, selects Prt, runs VisuPurge, and hooks banc.plan.avantEtape to fire an action just before the second Supprime (delete mode) or Renomme (garage mode). The run uses one thread, so "before the second" is exact. The second file's check has already passed when the action fires, so two files go: traitees is 2 and there are three failures. The first failure's reason starts with « la révision gardée « C:\p\a.prt.6 » ». Revisions 3 to 5 keep their contents. I cover three ways the kept revision can change: removed, rewritten, and replaced by a link to revision 5. Each runs in both modes. On Windows the link case is skipped because links need a privilege there.

For the garage case, the action renames _/p to _/p-ancien and puts a link at _/p pointing to a temporary tree on no drive. The outside tree must stay empty. The second file was already on its way into the held folder, so it ends up under _/p-ancien beside the first. The remaining four stay where they were. The first failure reads « C:\_\p » est un lien symbolique : rien n'est écrit au travers ; le fichier reste en place. Windows is excluded, since a held folder cannot be renamed there.

For the journal, the fault plan fails the third write with ENOSPC. The header is the first write and the first file's line is the second, so only the first file leaves: traitees is 1 and there are four failures, one for each remaining file. The journal read back holds exactly one file, C:\p\a.prt.1, and avisJournal carries a single notice. I test both modes because deleting is the one that cannot be undone.

The implementation in the purge and journal code still needs a look to match these expectations: the recheck of the kept revision before each file, the link refusal on garage folders, and stopping on a journal write error. The tests pin down the counts, the reason texts and the state of the tree, so any of those changing will show.